The CPU reblend path in Pipeline::RenderChainCPU carries its own copy of the strength-blend arithmetic, while CpuContext does the same blend in BlendWithBuffer. The two can drift apart. The look-strength blend should be defined once, so both paths always give identical pixels.

When only the strength changes, RenderChainCPU reblends from gradedImage_ into backDisplay_. For lookStrength below 1.0 it builds a keep factor of 1 − strength in the three colour channels and 1.0 in alpha, then calls CpuRender::MulAddBlendBuffer against context->fullImage. Otherwise it copies. CpuContext::BlendWithBuffer already does exactly this weighting, but it is bound to BeginOp and its coverage check, so the pipeline cannot call it on a region it built itself. I'll split the weighting into a static CpuContext::BlendRegion that takes a KernelRegion, the amount and the other buffer. BlendWithBuffer keeps its BeginOp and Covers checks and then delegates. The pipeline calls BlendRegion with the region from RegionOf and context->fullImage.

The caller has to make sure the other buffer covers the region, which is why the header comment says the caller checked it. The copy branch at full strength stays as it is. The one thing a test should pin down is that dragging Strength below 100 gives the same pixels as before, alpha untouched. A full chain render at that strength versus the reblend path would make a good comparison.